When next, previous, or the end of playback with auto next switches the project while another screen covers the playback screen, the top bar should keep that screen's title. The covering screen might be Levels, Audio settings, Storage, the audio file picker or the track-name text entry. Today the new project's name can show up in the top bar while that screen is still on top, so the bar no longer matches what is on screen. The playback screen should show the new project's name only once it is back on top.

The playback screen's tests already open the text entry from a track title or from the project name, and open the audio picker from an empty row's add button, all on the real screen manager. They also check that a result chosen after next or previous switched the project is dropped. That check counts the dropped info line once. It does not check where the line comes from. The new case is the top bar: the project can change while a different controller is on top, and the title the user sees belongs to that controller.

The likely cause is that the playback screen (or its timeline widget) writes the project name into the shared top bar whenever the project changes, whether or not it is the current controller. That fits the symptom. A project switch under Levels or the picker would overwrite the covering screen's title, and popping back would show the right name only by accident. I still need to confirm exactly which path writes the title.

I want the playback screen to own the title only while it is on top. While it is covered, it should leave the title alone. When it becomes current again, it should set the title from the current project. I could instead make every covering screen restore its own title after each project change. I reject that because Levels, Audio settings, Storage, the picker and the text entry would each need to know about project switches for something that is not their concern.

The test has to cover each way the project changes and several kinds of cover. Next and previous reach the covering controller as a short press of EventType::ButtonNext or ButtonPrevious through its onEvent. Auto next is driven by turning on autoNext in SettingsManager, calling CantoraScreenManager::onAudioFinished, and turning it off again so later rows are not affected. The covers include the three pushed controllers plus the picker and text entry opened through the existing openHandler helper. The picker and text entry matter most, because a switch under them also drops their pending result. A data-driven test with rows pairing a cover with a change keeps this compact without listing every combination.

For each row, the test takes the covering screen's title before the switch and checks that it is not already "Other". After the switch it pins three things: the project id is m_other, the covering controller is still on top, and the top bar still shows the covering screen's title. After popController, the playback screen is back on top and the title reads "Other". Between them, these checks show the switch really happened, nothing popped the cover, and the deferred title update arrives.

Because the title handling will probably sit close to where a stale picker or text result is discarded, I also want to tighten the existing dropped-result test. It should require that the dropped info line's message contains ScreenWidgetTimeline::projectToChange(. That guards against the drop moving somewhere else, or being logged twice, while I change this path. The file's opening comment should also say that a project change under another screen leaves the title to that screen. The new test needs the headers for CantoraScreenManager, the Levels, Audio settings and Storage controllers, and algorithm for std::any_of.